Walks over every block of a large drawing, such as finding which definitions refer to which, are slow. Each entity is cast to every kind that could name a block, even when it is a plain line, circle, arc or text that never can. These walks should skip such entities cheaply.

In ForEachInner, which walks a block's entities to find the definitions they refer to, each entity goes through dynamic_cast to BlockReference and probably to other kinds, such as dimensions with their pictures. Most entities in a real drawing are lines, circles, arcs and texts, which refer to no block. For them the casts cost more than the rest of the step. The entity already reports its kind through EntityType(), so a switch on that is far cheaper than failing casts. I am adding an inline RefersToNoBlock next to BlockCycle and Refers in the header, so that any whole-drawing walk can use it, and ForEachInner skips entities for which it returns true.

I am listing only acLine, acCircle, acArc and acText, a kind known to hold no block name. Everything else, including any unknown or future kind, falls to default and still goes through the casts, so an error can only cost speed, never correctness. A test should pin down that BlockCycle and Refers give the same answers as before on drawings that mix these simple entities with block references and dimensions. That includes a ring A, B, A.